When a call's answer is piped through a jq program, the tool first holds the whole answer in memory and only then hands it to jq. A large answer is therefore held whole before any output appears. The answer should go into jq as it arrives, without the text being kept. The output must be byte-for-byte what the jq program itself prints. It should also come out in pieces that never split a character. A sink failure such as a closed pipe should end the run, and a parse error should read the same as it does today.

Today the call path collects every UTF-8 piece of the body into one string, reserving room up front when the Content-Length is known. It then passes that string to WriteAnswerData, which filters it with jq or builds a table. For a jq filter that string is pure waste: jq only needs to read the text once, in order. I'm replacing the free function with an input object that is fed pieces as they arrive and written once the body is complete. With --jq it forwards each piece straight into a jq input reader. Without jq, when only a table is wanted, it keeps the text whole with the tree padding reserved, because the table tree needs the whole buffer. The call site then calls Reserve and Add instead of appending to its own string.

In the jq test file I need to pin down the behaviour of the streaming reader, TJqInput. First, the existing comparison against the real jq program should also feed the same answer in 5-byte pieces. Those pieces cut multi-byte characters, so the reader has to reassemble them. The streamed output must still equal the program's output, in both compact and pretty modes. I'll compute the program's output once per case and reuse it for both checks.

Second, a long result needs its own test. I'll build a string of about 300 kB from characters one to four bytes long and run "." on it compactly. The sink should be called more than twice, with no empty piece. No piece may begin with a continuation byte (top bits 10). Joined together, the pieces must give the quoted text plus a newline. That shows output is chunked on character boundaries and not buffered whole.

Third, two edge cases. A sink that throws, like a write to a closed pipe, must let the exception escape RunJq rather than being turned into an error outcome. And a parse error fed one byte at a time must run the values before it, so "1" prints. Its message must also match the one produced when the same text is read whole, since line and column reporting could drift when input arrives split. I'll also check that the message says "parse error".